The settings dialog ("Konfiguracja") has a fixed set of tabs, so other parts of the application cannot put their own options in it. Markup checking through tidy and spelling are getting their own settings, and these should live as a tab in the same dialog, not in a separate window.

Today TSetupDial builds its QTabWidget as a local variable in the constructor, fills in the general page and the others, and then loses the pointer. After construction nothing outside the class can reach the tabs. The checks controller being set up in the main window probably wants to show its tidy and spelling options in this dialog, so the dialog needs a way to accept extra pages.

I keep the tab widget in a member, m_tabs, assigned at the point where it is created. I add a small addPage(page, title) that forwards to addTab. I prefer this over exposing the QTabWidget itself, because callers should only be able to append pages, not reorder or remove the built-in ones. Ownership goes to the tab widget, which reparents the page.

The header needs the m_tabs member and the addPage declaration. I still need to check where the dialog is opened, so the checks page is added before it is shown. A test should open the dialog, add a page, and confirm it shows up as the last tab with the given title, while the built-in tabs stay unchanged.